Two main-window actions act on state read before a modal dialog opened, although other work keeps running while that dialog waits. The help chooser stores the chosen path through the settings manager it held before the dialogs appeared. The map configurator starts with the view centre and projection as they were before the server-selection question, which may be stale. Both should use the state as it stands once the user has answered.

In showHelp, the chosen help path is written with poManager->setValue, and poManager is probably fetched before the dialogs run. QFileDialog::getOpenFileName spins its own event loop, and from the comment there is probably an earlier dialog too. Anything can happen in those loops, including the settings manager being replaced or going away. So I'll look the manager up again through CSettingsManager::instance() right before writing, and skip the write if it returns null. The help file is still opened either way; only remembering the path depends on the manager. I'd rather do a fresh lookup than hold a guarded pointer, because a guard would only tell me the old object died, not give me the current one.

launchMapConfigurator has the same problem in reverse. It reads the view centre in dX and dY and the EPSG code from CProjection::instance(), and only then asks WMS or WMTS with QInputDialog::getItem. If the view moves or the projection switches while the question is open, the configurator starts with the old centre and EPSG. Moving the question to the top means the reads happen after the loop returns, and a cancelled dialog returns before anything is read. Nothing else needs reordering, since strSource is only used when building the arguments.

A test should change the projection while the item dialog is open and check that the arguments carry the new EPSG. It should also clear the settings manager while the file dialog is open and check that no write is attempted and the file still opens.